The viewer tests spell out the full ffmpeg camera command inline, in two places: one streaming to 127.0.0.1 with an SDP file, and one streaming to a test-specific address without one. The test support's camera starter holds a third copy of the same long argument list. Any change to the camera encoding now has to be made in every copy, and the copies can drift apart without anyone noticing. All three should build the camera's command from one shared definition, so the camera stays the same wherever a test uses it.

Today each viewer test that needs a camera builds its own ffmpeg argument vector. Both copies carry the same encoding options: lavfi testsrc at 320x240 and rate 15, yuv420p, baseline libx264 with zerolatency, a GOP of 15, and RTP output with pkt_size=1200. They differ only in two ways. The first test passes -sdp_file /opt/tarvex/rtsp.sdp and targets 127.0.0.1. The unbound-address test targets "rtp://" + address and writes no SDP. The shared startCamera in the support code carries the same list again, which leaves three places to keep in sync.

I am adding one builder, cameraCommand(address, writeSdp), declared in the support header with defaults of "127.0.0.1" and true. The defaults make the common case a bare call. startCamera uses it too, so it stays the single source. I considered having the tests call startCamera instead, but it also writes Opus samples and returns a unique_ptr, and these tests construct a PeerProcess directly. A plain command builder fits both uses. A builder also fits better than making startCamera take the address, because the unbound-address test has to start the camera only after it adds the address to lo.

The SDP flag comes before the output URL, as it did in the old inline list, though ffmpeg treats -sdp_file as a global option. The arguments must come out identical to the old inline lists, so that the "RTP source bound to address:5000" expectations and the relay test's video still hold. That means the existing tests are the check, and both should pass unchanged.